When a download-progress handler uses the stream it is given, for example seeking back to inspect what has been stored so far, the transfer should not be disturbed. Today the handler probably leaves the stream somewhere else, so the next chunk lands at the wrong offset and the file is corrupted. Each chunk must still reach its place.

OnDownloadProgress hands the handler the output QIODevice together with the byte count read so far. The component then seems to keep writing at whatever position the device is left at. A handler that seeks to 0 to read what has arrived, and leaves the device there, would make the next chunk overwrite the start of the file. I need to check the write path to confirm this. I think the component should own the write position. It should track the offset it has written to and seek there before every write. That covers any handler, and it also covers a resumed transfer whose offset starts past the existing partial data. The other option is to save and restore the position around each handler call. That is more fragile, and it would miss any other handler that touches the device.

The handler's view also has to be consistent. A chunk must be written and flushed before progress is reported, so that reading `read` bytes from offset 0 gives exactly the body so far. I'll add a test with a 30000-byte body served in pieces. Its handler seeks to 0, compares stream->read(read) with body.left(read), and seeks to 0 again. The test then checks that the finished file equals the body.